A platform account's avatar comes out differently depending on which server serves it. The platform's "/avatar/<id>.png" draws it one way, while the content server's avatar for a reader who wrote there is drawn under another name and size. Both should return the same picture, so a client sees one consistent avatar per account.

Right now PlatformService::handle builds the avatar by calling pictures_.avatarPNG with the key "platform-" plus the user id, the screen_name, and a local kAvatarSize of 50. ContentService::staticFile calls avatarPNG with the bare id and the screen_name (falling back to name), and leaves the size at its default of 100. Since PictureFactory probably caches by name, these are two different images for one person. Matching the constant in the content server would copy the naming rule into a second place. It is better to give PictureFactory one accountAvatarPNG(id, screenName) that owns the "platform-" key and the 50-pixel size, and have both servers call it. kAvatarSize then has no other users here and can be dropped.

The content server should use the shared picture only when data_.isPlatformUser says the id is a platform account. Its other users keep the plain avatarPNG. Its label still falls back from screen_name to name, so an account with no screen_name probably shows a different letter on each server, and that needs a look. The header needs <cstdint> for int64_t. A test should fetch the avatar for one platform user from both servers and check that the bytes are equal, and also check that a non-platform content user's avatar is unchanged.